Importing CSV networks fails in ways users find unhelpful. A node file with more than kMaxCsvNodes nodes, or an arc file that would overflow the road table, aborts the whole import with a capacity error, so nothing is imported. Instead, the rows that fit should be kept and the user should be told which records were left out. Quoted node identifiers such as "007" should keep their exact characters in road names, not become " 7", while still matching by value. Arc recognition should also consider closed outlines, since arcs now sometimes land on a worse road.

At present ReadCsvNodes requires three fields on each record. Once the table reaches kMaxCsvNodes it throws CapacityError, and ImportCsvArcs documents the same all-or-nothing behaviour on a full road table. The callers only pass the failure on: ImportCsvInto throws it and RunCsvImport reports it in a message box. I want both readers to stop at the limit, keep what they have, and return a description of the left-out records as a CsvLeftOut taken from the reader's leaveOutRest. So ReadCsvNodes returns a CsvNodeFile holding the table and that value, and ArcImportResult gains a leftOut member. FileError and FormatError still leave the project untouched. The capacity check in the node reader has to come before require(3), so a short record past the limit is left out and does not raise a FormatError.

For arcs the limit is subtler. An arc that Riconosci or Accorpa merges into an existing road needs no new row, so I resolve the target road first and stop only when none is found and roads.count() has reached capacity(). The arcs before that point stay imported. Only after this check do I compute the new row index.

Identifiers are a separate problem. NodeIdOf drops the text whenever the field reads as a number, so a quoted "007" prints through ShowNumber as " 7". I keep the text and a quoted flag on every id. nameText returns the text for quoted or non-numeric ids, and otherwise returns ShowNumber(value). Equality stays value-based for numeric ids, so "007" still finds node 7.

RecognisedRoad currently skips roads that are not open lines, so an arc that ends exactly on a loop's corner goes to a road more than 100 m away. I compare every road that has vertices, and I skip only traffic rows with Npunti() < 1, which have no ends to compare.

Tests need to cover several things. The fixture has to take .table. The existing recognition test changes: the loop now takes arc 1 -> N4 and Via Roma keeps one direction. I also want a test where a vertex-less traffic row is passed over and a closed outline is matched, and tests that quoted identifiers keep their characters in names. Finally, tests should check the left-out reporting for both a full node table and a full road table, including that merged arcs continue past a full table.